Scanning text for a large word list is slower than it should be at the start state. Every start in a block is hashed and checked against the start bitmaps one at a time, even on processors that could handle several at once. Texts that often hold a word's opening bytes but not the word itself, such as common English first letters or a frequent character, also pay a group lookup and member compares each time. I want these starts filtered faster, using vector instructions where the processor has them. Results must stay identical, and tests need a way to force the portable path so both can be compared.

Today each gram tier keeps a start bitmap indexed by (gram * kGramHash) >> shift, a full 64-bit multiply, and MayStart takes that precomputed hash. When a bit lets a start through, ConfirmAt finds the gram's group in the open-addressed table and walks its members. A GramMember holds either up to kInline (8) bytes after the gram inline or, through a union, an offset into rest. Each member is compared on its own, and there is nothing at group level to reject a start cheaply.

I see two costs. The first is the per-start bitmap test. With AVX2 I could hash eight starts in parallel, but AVX2 has no 64-bit low multiply across lanes, so the current hash cannot be vectorised as it is. The second is the confirm path on grams that are common in the text but rarely followed by a real word. There every hit costs a walk over members whose bytes are scattered.

So I am switching the bitmap hash to BitHash, which multiplies each 32-bit half of the gram by its own constant and XORs the products. That maps directly onto 32-bit lane multiplies. The shift becomes 32 minus log2 of the bitmap size, and since the size is clamped to at most 2^23 bits, a 32-bit hash is enough. I keep GramHash for the group table, because that lookup stays scalar. A new WideStarts takes a full block of 64 starts, reading 72 bytes so that 8-byte grams at the last start are covered, and returns the passing starts for both tiers. It skips groups of eight starts that hold no candidate. kWideFrom (12) is the candidate count in a block, and I probably use it as the threshold at which the wide round pays off. The constructor sets wide_ from WideStartsRun, which probably checks both the processor and a static switch that tests can turn off through AllowWideStarts. Partial blocks at the end of the text still take the portable round.

For confirmation, each group gets a nexts mask with bit (b & 63) set for every byte b that follows the gram in some member. A member that is the gram alone sets every bit. ConfirmAt reads the eight bytes after the gram once, and if the mask rejects the first of them it returns before touching any member. Near the end of the text the missing bytes read as zero. That zero can match bit 0, but any member needing more bytes than remain is excluded by the length check anyway, so only a gram-alone member gets through. Members now carry a 64-bit head of their first eight bytes after the gram, read the same way Gram reads text, so a single masked compare settles most of them. A separate per-member tail offset points into rest for bytes beyond those eight, and MemoryBytes must count tail. A Prefetch of the group slot lets the lookup overlap with other work.

I also need to update the bitmap comment, change the default shift to 31, and make MayStart take the gram rather than a hash. Callers that pass a hash still need a look.

The test should build the same patterns twice, once with the wide path allowed and once with it disabled, and check both against a naive search. It should cover long grams of 4 to 9 bytes and short tiers of 1 to 3, stems that are words on their own, words that differ only after eight filler bytes following the gram, and text lengths of 71, 72, 135, a partial tenth block and 2000, so that block edges and text ends are exercised.